The Win32 host cannot yet meet what the dialog layer now asks of every host. It cannot check or grey a window-menu item, it cannot bind a Ctrl+letter key to a window-menu command, and it cannot play or report on a tone. Dialogs that offer such a menu option and an audible tone would have nothing behind them on Windows, though the Qt and headless hosts support them.

The dialog host interface gains four overrides: SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone. The Qt, tracing and headless hosts implement them, so Win32Host must declare and define them too, or it will not compile. In the header I declare the four overrides next to the other window-menu calls. I forward-declare WaveOutTone and hold it in a std::unique_ptr, so the header does not pull in the audio code. A private Tone() accessor creates it on first use, as QtHost does, so a run that never asks for a tone never opens an audio device.

The shortcut is the awkward part on Windows. The dialog manager's modal loop has no accelerator table, so I plan a per-window map from virtual key to command, plus a message-filter hook that posts WM_SYSCOMMAND. The hook finds the window through a window property, not DWLP_USER. The property must be removed on WM_NCDESTROY. A test should check that the menu state and the tone reach the inner host, and that the tracing host records the tone in the transcript.